The module's own handle gets to the shell only through a library-entry callback that the Windows DllMain and a Linux load-time constructor and destructor both call. Other code, including test programs built from the same objects, needs the handle too. It should be a plain platform query that both builds record on load, not shell state.

Right now the Linux constructor finds the module and calls shell::LibraryEntry with DLL_PROCESS_ATTACH, and a destructor sends DLL_PROCESS_DETACH. DllMain forwards every reason to the same function. LibraryEntry only stores the handle in vb::moduleHandle on attach and always returns 1. So the shell owns a value that really belongs to the platform layer, and the DLL_PROCESS_* constants exist in platform.h only to feed that callback. I'll declare platform::OwnModule() in platform.h. On Windows, DllMain records the handle on attach and returns TRUE. On Linux, the constructor records it. With that, the destructor, the shell entry, and the constants can all go.

On Windows, platform.h has to be included before <windows.h>, because its constant names collide with the macros there. UseOwnStringTables should read OwnModule() instead. Other users of vb::moduleHandle and of own_module.h still need a look. A test should check that OwnModule() is non-null after load and that string tables resolve through it. Before load it is null.